Finding the run of words around a clicked point goes wrong when the word finder reports a word that has no quads on the page. Today such a word ends up treated as part of the current run, so adjacent words can be merged across it. A word without a position should never be hit and should break the run it interrupts.

In ReadWordsAroundPoint I start `next` with inverted bounds (INT64_MAX for left and bottom, INT64_MIN for right and top) and widen them from each quad that PDWordGetNthQuad returns. If the word has no quads, or every fetch fails, `next` keeps those sentinel values and `under` stays false. That box then reaches ContinuesLine against the last word in `hit.run`. I have not checked ContinuesLine, but with extreme sentinel coordinates it can probably say the word continues the line, so the word would join the run. I don't want to patch ContinuesLine for sentinels. The clearer fix is to record whether any quad was read and handle a word with none before the line test.

An unplaced word acts like a line break. If the hit is already found (`hit.hit >= 0`) I return false to stop the enumeration, which matches how the existing break path starts. Otherwise I set `hit.count` to 0 so the next word starts a fresh run, and return true. Tests should cover a quadless word between two words on one line (they must not join into one run), a quadless word after the hit word (the search stops with the hit kept), and a quadless word first in the page.